Several places in the code test effect types and block ids against bare numbers such as 23, 35, 36, 37, 100 and 205, and a few files keep private copies of model bytes. Readers can't tell what these numbers mean, and the copies can drift apart. The numbers should be named once, in one shared place, without changing behaviour.

In UnitStateCache::isBlockEngaged, a block reads as engaged when the unit is neither modelZr4 nor modelZr4MkII, or when its effect type is 23, 35, 36 or 37. The comment names those types as the shunt, the routing blocks and the controllers. That is misleading, because 23 is the feedback send, and the shunt is type 1. The same numbers appear elsewhere: in BlockMenus, in EffectEditorContent, and as noiseGateType in BlockFileDrop, which was derived as effectTypeOutputMixer - 1.

I'll add the missing named types to the effect-type enum in the protocol tables, along with firstBlockInstanceId and lastFootswitchFunctionId. Here I'll use effectTypeFeedbackSend, effectTypeInputNoiseGate, effectTypeOutputMixer and effectTypeControllers, and fix the comment to match. A name beats offset arithmetic like OutputMixer - 1. The values must stay exactly 23, 35, 36 and 37. A test should check that all four types still read as engaged on both models, and that any other model always reads as engaged.